A reduction run writes its result files into the data folder under whatever names the parameter file gives. Nothing stops those names from matching the run's own inputs. A parameter file that names a data file (such as TK5.LTD), the survey index, the parameter file itself, or the other result as a result will overwrite survey data. A result placed in a different folder is also written into the data folder with no warning. The run should refuse such a parameter file up front, in the "Param File Error" box, before it reads or writes anything.

Today `GetParamInfo` splits lines 3 and 4 of the parameter file with `SplitPath` and keeps only the name part in `result1` and `result2`. The folder part is thrown away. `RunReduction` then checks only that the read succeeded and goes on to the scan and the writes. Results always land at the data folder plus the name. So a result line pointing at a data file of the index, at the index, at the parameter file, or at the same name as the other result gets written over. A result line naming another folder is quietly moved. Nothing earlier in the flow catches either case.

I want a single check that runs right after the parameter file is read and before the progress form or the scan. It returns the refusal text, empty when the run may go on. `RunReduction` shows that text in the existing "Param File Error" box and returns. To test "is the result in the data folder" I need the folder parts, so `GetParamInfo` starts keeping them in `result1Folder` and `result2Folder` alongside the names. Line 2 has no such slot. An empty folder part means no folder was given, and I accept it.

Comparing names as strings is not enough. Names resolve ignoring case, so tk5.ltd is TK5.LTD. A link can also make LINK.RES the same file as TK5.LTD. I compare with a case-insensitive test first and then `std::filesystem::equivalent` on the native paths, with an error_code so a missing file simply compares unequal. I convert the data folder to native once and join names onto it, so each comparison within the folder costs two stats rather than a fresh path conversion. `toNative` can throw `RtError` for a drive that is not there. In that case a file on that drive matches only a name of the same letters.

The data files have to come from the index itself. I read it and take each entry's name and type from the third line on. An index entry of one type brings other files along: a TRK measurement has ANG and DST files that are data just as much. So the program description needs a list of companion extensions per type, and a result named P1.DST must be refused. If the index cannot be read, I return no data files. The scan already reports an unreadable index and writes nothing, so a second message would only repeat it. The second result is checked only when `paramLines` is at least 4, and only it is compared against `result1`.

The texts follow the existing box style. One is "Result file " followed by the folder and name as read, then " would replace the data file / the survey index / the param file / the other result file " and the full path, ending ". Can not continue." The other ends "is not in the data folder" followed by the data folder. The existing test of the default parameter file uses results in D:\SURVEY\S1 while the data folder is E:\OTHER\. It would now be refused, so it has to move its results into E:\OTHER\.

Tests should cover, for a three-line and a four-line program, each refusal and its exact text. That means an exact data-file match, a case-only match, a symlink to a data file, a companion file, the index, a foreign folder, and two equal results. They should also check that ordinary names still pass. An end-to-end test should show the refused run leaves the data file byte-for-byte unchanged and creates no result file.